Sorting a data set forces every row of the result to be read from the database before the first sorted row can be shown. Even an ascending sort on a plain column does this, because the sort is always done on the client. On large results this is slow and uses a lot of memory, and the client's ordering may not match what the server would return. Columns that come straight from the statement should be sorted by the database, so rows can still be read in batches. Calculated fields, lookup fields and in-memory rows should keep sorting on the client.

Today rebuildView treats any non-empty m_sort the same way as an active filter. It calls fetchAll, which drains the cursor, and then sorts m_view on the client using keys it parses by hand from m_sort: split on commas, then on spaces, with "desc" matched case-insensitively. setSort stores the trimmed text, calls checkBrowseMode and rebuilds the view. That makes a sorted data set give up incremental fetching entirely. I want sorts on real columns to go into the statement's ORDER BY so the cursor keeps streaming. The header already gains sortsInSql, orderBy, statement, loadRows and reloadRows for this.

In rebuildView I split the decision into a local sorting flag that is true only when m_sort is non-empty and sortsInSql() is false. Only that case, or an active filter, triggers fetchAll and the client-side sort. When the database sorts, the rows already arrive in order and the view just follows storage order. I replace the hand-rolled key parsing with parseSortKeys, so the client and the SQL side read a sort string the same way. A new "Field, Other" format cannot then be understood by one side and not the other.

setSort needs more care. I have to know whether the previous sort was done in SQL before I overwrite m_sort, so I capture wasInSql first. checkBrowseMode moves before that assignment so a refused call leaves m_sort untouched. On an active set I resolve each key with fieldByName, probably so an unknown field fails before any reload. If the old or new sort is in SQL, the rows must come back from the server in the new order, so I call reloadRows and return. Otherwise the old client path runs. Going from an SQL sort to an empty or client-only sort still needs a reload so storage order matches the statement again.

fetchMore and loadRows now fetch straight into m_rows, which becomes a RowStore, so takeRows goes away. m_deleted is resized after each fetch with false for new rows. Tests should cover:
- An SQL sort keeps the cursor open after the first batch.
- A sort on a calculated field still reads every row.
- Switching between SQL and client sorts, or clearing the sort, reloads and yields the right order.
- A bad field name in setSort fails.